A gzip-compressed disc image is inflated into a temporary spool file. When that spool cannot be written, for example because the disk is full, the image just looks shorter than it is. Opening then fails with a misleading reason, or a conversion writes a truncated output as if nothing went wrong. Searching for the volume label in a large gzip image also gives the user no sign of how far it has got. A spool-write failure should be reported as exactly that, and the search should report its progress. The spool should also not have to keep data from before the label, which is never read again.

Today `ImageStream` handles a gzip file by putting a scratch spool in `file_`, holding a `GzipInflater`, and calling `SpoolTo` before each read or copy. `SpoolTo` inflates in chunks into `inflated_` and writes them to the spool. On a zero-length inflate or a failed `WriteAt` it drops the inflater and returns, and its own comment says that end of data, a corrupt stream and a full spool "all end the image here". So the stream has no way to tell anyone that the host let it down. `ReadAt` and `CopyTo` just clamp to `spooled_`, and a caller sees a short read that looks exactly like the true end of the image. The spool also keeps everything from byte 0, and nothing reports progress while the label search inflates a large file.

I want the gzip logic out of `ImageStream` and into its own class, `GzipSpool`, which owns the compressed file, the spool and the progress callback. Patching more state onto `SpoolTo` is the other option, but the stream already juggles `compressed_`, `spooled_`, `inflated_` and the inflater alongside the plain-file and track cases. Adding a failure record, a discard point and progress on top would make it worse. With a separate object, `ReadAt` and `CopyTo` become three plain branches: track, gzip, or file. `file_` then means only "a plain file". That also lets me drop the two constructors for one default constructor, with `Open` filling in whichever member applies. `Open` also has to fetch the compressed file's `PathInfo` so it can pass the size to `GzipSpool`, probably so progress can be given as a fraction of the input. I only do that for a gzip file, so plain files and containers take no extra call.

`ImageStream` gains two public calls. `KeepFrom` lets a caller say that bytes before a position are no longer needed. `HostFailure` answers why the data ended early when the spool could not be written. Both are no-ops for plain files and tracks: an empty `Status()` and `std::nullopt`. `Open` takes a `Progress searchProgress` defaulting to empty, so other callers compile unchanged.

Callers have to change too. `OpenImageFile` passes its progress through and calls `KeepFrom(labelOffset)` once the label is found. A failure there becomes a new `kSpoolFailure` refusal with its own text. There is also `HostFailureOf` for the source. While I'm in `OpenImageFile` I refuse folders and non-file, non-block-device paths before opening them, because a pipe or character device may never end. That needs `kNotAFile`. `ConvertImage` used to `Seek(0)` on the source's stream, which a gzip stream after `KeepFrom` may no longer be able to serve. So it closes the source, reopens the image through its own stream, and after the read loop checks `HostFailure()` before committing. That way a filled spool reports "nothing written" instead of a truncated file. Reopening means inflating a gzip image twice, which I accept for correctness.

The edge cases to watch are these. A file shorter than two bytes, or without the 0x1F 0x8B magic, still goes the plain-file route. A container found by `OpenContainer` still wins before the magic check, even though the stream object is now made earlier. A failed `Info()` or scratch-file creation still fails the open. What a read before the kept position returns is up to `GzipSpool`, and I need to check that it is never a silently wrong answer.

Tests should cover these cases:
- A gzip image whose spool write fails is refused with `kSpoolFailure` when that happens during the search.
- When it happens during a conversion, the conversion reports the host failure and writes nothing.
- A normal gzip image still converts byte-for-byte from offset 0 after the source has discarded the bytes before the label.
- The search progress callback is invoked for a gzip image.
- Plain files and containers behave exactly as before.
- A folder, and a pipe or character device, are refused with `kNotAFile`.